Logs that users send do not always use LF or CR LF line ends. Some end lines with a lone CR, some start with a UTF-8 byte order mark, and some are saved as UTF-16. Today a lone CR glues lines together, so byte lines are missed or misread, and the fuzz target's byte accounting does not match what a reader sees. The replayer should read lines the way an editor shows them and ignore a leading BOM. It should refuse UTF-16 text outright with a warning. A long log with many bad lines should not produce an unbounded list of problems.

Right now the fuzz target's ByteLines splits the log only at '\n' and drops a trailing '\r' from each piece. A file that ends its lines with a lone CR is therefore one long line to this count. A UTF-8 BOM stays glued to the front of the first line, which probably keeps that line from matching at its fixed offsets. The invariant is that every readable WriteC or WriteD line becomes exactly one byte, either replayed or counted as unsent. That only holds if this counter and the replayer agree on where lines end. On the replay side, ReplayEvent sets line_feed_byte only for a '\n' byte, so a CR carried in a text does not break the line either.

I am making ByteLines take the log by value so it can strip a leading "\xEF\xBB\xBF". It will split at the first CR or LF. Splitting that way turns CR LF into a line followed by an empty one. The old code already passed empty lines to IsByteLine, for example after a trailing newline, and never counted them, so I do not need to collapse CR LF first. In ReplayEvent, a CR byte will now set line_feed_byte just as LF does. That matches the same editor view of the log.

UTF-16 text cannot be counted line by line in any useful way. When the first warning mentions "UTF-16", the target checks only that no session was replayed and returns early. The replayer should also list at most ten unreadable lines and only count the rest in more_unreadable. The target checks that cap. Once the cap is passed, the "without a byte" entries can no longer all be seen. So the exact equality applies only when more_unreadable is zero. Otherwise the target falls back to the weaker bound that accounted never exceeds ByteLines(log). The existing check that warnings has at most one entry still runs for every log that is not refused.

The replay reader itself still needs a look to make sure it splits at lone CRs, strips the BOM, detects UTF-16 and caps the list in the same way. Otherwise this target will report mismatches. Tests should cover a log with lone CR line ends, one with a BOM before the first byte line, a UTF-16 file that yields no sessions and a warning, more than ten unreadable lines, and a logged text holding a CR byte.